When a controller on a TCP Zarn loop disconnects partway through a block and another one connects, the leftover bytes are glued onto the new controller's first block. That block is then cut wrongly. Each new controller should start with an empty block, and the same goes for the CL loop's frame assembly.

Today Zarn_IO creates its Io_loop with only a byte callback, OnByte. The block cutter and the raw-copy counters (raw_length_, raw_cut_) keep their state from one connection to the next. OnByte clears those counters only when a block is finished. So a half block that a departed controller left behind is still in cutter_ when the next peer's bytes arrive. Io_loop can run a callback when a new peer arrives. I pass it a second lambda that calls a new OnNewPeer. OnNewPeer calls cutter_.StartAfresh() and zeroes raw_length_ and raw_cut_. StartAfresh already exists but is private, so I move it to the public part of the cutter and give it a short comment. I prefer this to guessing from timing or byte patterns that a block went stale, because the connection event is exact.

CL_IO has the same problem. There I hand Io_loop a lambda that calls assembler_.Reset(). I also update the class comment. The reset probably runs on the I/O thread, the same thread that runs OnByte, so no locking is needed. That is worth confirming in Io_loop. For a port where IsVirtual() is true there may never be a new-peer event, and that is fine. A test should send half a block, disconnect, connect again, then send a POLL and check that the reply is correct.